When a DBF table is opened exclusively without auto-fixing the record count, records appended after the last header update are ignored. This happens for example when a copy crashes before the header is rewritten. Those records are lost from view. Open should recognise such a stale header and count the records the file actually holds. Trailing padding written by other programs must still not be counted as records.

At the moment, Open sets count_ from the file size whenever autoFixRecCount is set or the table is not exclusive. Otherwise it trusts headerCount blindly. A crashed append leaves valid records past headerCount, and the header never learns about them. Simply always using the size-derived count would be wrong, though, because other programs pad the file after the 0x1A end-of-file byte, and that padding would turn into phantom records. So I compute sizeCount once, with the same clamp to UINT32_MAX and the same guard for size not exceeding headerLength_. In the exclusive path I only trust it when it exceeds headerCount. I then read the byte at headerLength_ + headerCount * recordLength_. If that byte is not 0x1A, appended records overwrote the terminator, and the header is stale.

If the read fails, ReadAt does not return 1, so I fall back to headerCount. The offset arithmetic is done in off_t to avoid 32-bit overflow. Tests should cover three files: one with the terminator followed by padding (count stays headerCount), one with extra records and no terminator at that position (count grows to sizeCount), and one whose size is smaller than the header claims (headerCount is kept).